The JSON text reader can only read integers up to 64 bits, and it offers no exact way to read larger unsigned values such as 128-bit counters or sizes. We need u128 fields read exactly from text, up to 2^128 − 1, without passing through a double and losing the low digits. The range, value and type error messages should match those of the other integer readers.

Today TextReader has read_unsigned, which is capped at a std::uint64_t max, plus read_signed and read_float. None of them can hold a 128-bit value. Routing a big number through read_float would round it. So I am adding a read_unsigned128 that, when the text is plain digits, builds an unsigned __int128 straight from those digits. Before each step it checks for overflow against ~0, and a number that is too large fails with "number out of range". A leading zero followed by another digit is still an invalid number.

If the digits are followed by '.', 'e' or 'E', or the number is negative, I rewind and hand the text to parse_number. That way the invalid value and invalid type messages come out exactly as read_unsigned's do. The change also needs a U128 codec with a CodecOf mapping and a Writer::unsigned_int128. A ValueReader can only hold up to 64 bits, so it probably has to fall back to read_unsigned there. Tests should pin down: 2^128−1 round-tripping exactly, 2^128 giving an out-of-range error, -1, 1.5 and 1e3 each giving their own message, and "01" being rejected.